The rebuild of the multi-chart page takes two bare booleans, and its call sites read like `rebuild(false, false)` or `rebuild(false)`. That tells a reader nothing: one flag says whether the list's own edit keeps the marks of the parameters still shown, and the other says whether the log's tables stay or are about to go. These are easy to swap or misread, and a wrong value quietly drops highlight marks or shows stale data. Each call should state its intent in words. The page's behaviour should not change.

Today `MultiChartPage::rebuild(bool keepMarks, bool haveLog = true)` is called from three places. The selection-change handler passes `how == selection::ChangeOrigin::ChartGroup`. The `LogSession::cleared` handler passes `false, false`. The constructor passes `false`. Inside, `haveLog` decides whether the chart and lists show anything. When `keepMarks` is set, the marks of the parameters still shown are collected from the current items. Otherwise they come from the highlight memory. Only comments, in the header and beside two of the calls, say what the two positional booleans mean, so `rebuild(false, false)` is opaque. Two adjacent bools of the same type are also a classic swap hazard.

I'll replace them with two scoped enums in the class. `Marks` has `FromMemory` and `KeptByTheList`. `Tables` has `Kept` and `Going`, and it keeps a default of `Tables::Kept` so the one-argument calls stay short. Scoped enums make each call self-describing and stop the two arguments from being exchanged, because they are distinct types. A single flags value or named helper functions like rebuildKeepingMarks would work too. But two small independent axes map cleanly onto two enums, and that keeps the one function body.

Inside `rebuild` I'll derive `const bool haveLog = tables == Tables::Kept`, so the rest of the body, which probably tests `haveLog` in several spots, stays untouched. The `keepMarks` test becomes `marks == Marks::KeptByTheList`. The mapping has to be exact. ChartGroup origin maps to KeptByTheList, anything else to FromMemory, and the cleared handler gets FromMemory with Going. The header comments move onto the enums. No behaviour should change, so existing tests of the page should pass as they are. A useful check is still that clearing the session empties the chart and lists, that a list edit keeps the marks of parameters still shown, and that other selection changes restore marks from memory.